The file-fault matrix misses several ways the print history can be hurt. A save cut short inside its last buffer by a file-size limit is not covered. Nor is a render tool that fails again and again over a damaged history after a reset: today each failure could keep its own copy aside until pruning throws away the only copy of the 200 prints that failed their checksum. Nothing tests a save stopped at each of its steps while its lock file is removed or replaced, or its link re-pointed, and another save runs. These faults should lose no print, give no number twice, and leave the user's files alone.

The matrix already covers a start with no room for its next save. There the limit is 100 bytes below the history's size, so the write fails before its end. It does not cover a write that gets through all but its last buffer. I want a row whose limit is the history's size plus 16 minus one, since each start adds one print of 16 bytes. That start must say "unsaved" and no "print", and the digest at the history's name must equal the digest from before it. A following start with room must then go on from 201, so the existing goesOnFrom201 check fits as the verdict.

The second gap is repeated failure after a reset. The render tool resets a history whose checksum fails and keeps a copy aside. A stray byte is then appended to the new history, and three runs with a tiny file-size limit each meet it. If every run kept the file it found as a new kept file, the newest-three pruning would soon drop the only copy of the 200 prints. Alongside this, pruning is being changed to count distinct files, where a hard link or a byte-identical copy is the same file. So the verdict is that exactly two files are kept: the 200 prints byte for byte, and the stray-byte history once. I build the damaged bytes the same way in the arrangement and the check, by flipping one bit at offset 100 of a 200-print history, so the two compare exactly. Each failed run must exit 1 and print nothing, because SIGXFSZ is ignored and the limit also cuts standard error short.

Counting distinct files breaks an existing row. fourKeptAsideAndAUsersFolderOfThatName writes four kept files that all hold "kept". Under the new pruning those count as one file, which changes what the row tests. I give each one its own content, "kept on day N", so they stay four distinct files.

The largest addition is a step table. I could hand-pick kill points as the KilledWhileTheHistoryIsMended test does. Instead I let a save list its own calls and then replay the save stopped before each one, so the table follows the code as it changes. The helper's save-one command takes an optional call number to stop before. The stop point is matched with its digits removed, because hidden names carry a process id and unnamed files an inode. At each stop a fault is applied: the lock removed or replaced by a new file, either beside the name or beside the link's target through a second data folder, or the link re-pointed to the user's other history of 1,000 prints, which is registered with keep so it must stay byte for byte. Another save then runs until it ends or waits for a lock, and after that the stopped save resumes. Both must save a print, and checkInvariants must hold.

One row needs a different shape. With --no-folder-locks, the folder no longer keeps the saves apart, so only lock steps are replayed. The lock file is removed, and a second save is stopped just before its rename, holding the new lock with the history already read. The first save must then wait for that lock or finish, which pins down that a lock file counts only while it sits at its name. I look up the rename in the listed calls rather than hard-coding a number.

I expect at least three steps per row as a sanity check on the listing. New headers are needed for std::any_of, std::find_if and std::copy_if, and for building the other history with std::deque.